Keychain::ImportPkcs12 should reject a PKCS#12 that carries no MAC, or that asks for an excessive number of key-derivation rounds, with KEYCHAIN_DECODE. It should decide this before running any derivation, so such a file fails promptly instead of stalling the import.

Today ImportPkcs12 decodes the container and goes straight to PKCS12_verify_mac. It tries the given password first. If that fails and the password is empty, it tries again with a null password. Verifying the MAC already runs the key derivation with whatever iteration count the file declares, so a file asking for a huge count makes that call slow. A file with no MAC never has its integrity checked this way. So the container has to be judged first. I'll call CheckPkcs12 on the decoded container with the password, right after decoding and before the first derivation. Anything other than Pkcs12Verdict::Readable maps to KEYCHAIN_DECODE, not KEYCHAIN_AUTH_FAILED, because the file is refused for its shape, not its password. The rounds count it reports isn't needed here.

I still need to check whether CheckPkcs12 covers the empty-password fallback, and whether it leaves anything on the OpenSSL error queue, since this early return doesn't call ERR_clear_error. The header comment on ImportPkcs12 needs the new refusal reasons. Tests should show that a -nomac export returns KEYCHAIN_DECODE, that a container with very many rounds fails quickly, and that ordinary containers and wrong-password cases behave as before.